The fatal-error test for a bad array index sometimes fails with "no error box appeared". This happens in the first busy session after the Wine prefix is created or recreated, when the box can take over a minute to show up. The test should wait long enough that this slow but correct case passes.

Right now the test starts the child, then calls PumpMessagesUntil with a predicate. The predicate runs EnumWindows with FindDialogOf, filtered by the child's process id, until search.found is set, and gives up after 60000 ms. In the first session after the Wine prefix is (re)made, the machine is busy setting things up, and the dialog has taken more than a minute to appear. So the wait runs out before the box exists, and the assertion fails even though the behaviour under test is correct. The error box is eventually shown; it is just late.

The simplest fix is to raise the timeout to 180000 ms and leave the polling and the later text checks as they are. Because the loop returns as soon as the box is found, a normal run is no slower. Only a real failure waits longer before it is reported. I'll add a comment explaining why the limit is so large, so nobody shrinks it back. Other waits in this test or in similar tests probably have the same weakness and are worth checking.